Position carries an `undo(square, flipped)` method that nothing needs: copying the 17-byte position already takes a move back, and the class comment offers both ways. Drop the redundant undo path so each position has one obvious way to be restored, and reword the comment to match.

Position applies a move as a square plus its flips by XOR, and `undo` reverses it. It rebuilds the mover's discs as opponent_ ^ flipped ^ bit(square), sets opponent_ to player_ ^ flipped, and flips mover_ back. The class comment admits that copying the position is "just as good". Callers probably copy already, so `undo` is a second path that has to stay correct alongside `play`. If the two disagree, the position is silently corrupted. I'm removing it rather than keeping and testing it, because copying is cheap and cannot drift out of sync with `play`.

The comment then only says that moves apply by XOR and that copying the position takes a move back. `pass` and both `play` overloads stay as they are. Before removing it I still need to search the project for remaining `undo` calls, probably in search or perft code and in tests. Any caller must switch to saving a copy before `play`, and any test that exercises undo must go. The build is the real check here. Existing perft and game tests should still pass, and they confirm the copy-restore path.